When a model file (.k2d, .cht, .m2d or .out) is loaded into a row of the viewer and the reader refuses it, nothing happens. The row stays as it was and no message appears. The user cannot tell whether the file is missing, unreadable, has the wrong extension, lacks a "model" line, has cell boundaries that do not increase, or is short of a row of cells. The reader should report the reason it refused the file, and the viewer should show that reason in a message naming the file, so a bad file can be found and fixed.

Today ReadModelFile(fileName, resOut, polOut) returns a bare false from about ten places. It returns false when the file does not exist or cannot be read, and when it reaches the end of the file before a "topo" or "model" line. It also returns false when a relief block runs out before "model", when the extension is none of the four known ones, and when the X or Z boundaries are fewer than two or not strictly increasing. Further failures are a last depth boundary of zero or a non-finite K, a failed ReadCellRows, and a final FiniteModel check that fails. The caller in LoadFileIntoRow simply returns, so all of these reasons look the same to the user.

I want to keep the existing three-argument signature, because tests and probably other callers use it. I will add an overload that takes an optional std::string* error, and the old form will forward to it with nullptr. An exception would be an alternative, but that would change the contract for every caller. An out-parameter lets the old form stay silent. A small fail lambda will write the reason when a pointer is given and return false, so each exit stays a single line. The compound boundary check becomes three separate checks: too few boundaries, not increasing, and depth or relief unusable. This lets each failure carry its own wording. The existence check and the read check are split for the same reason. The outputs must stay untouched on failure, as they are now, since resOut is only assigned at the end.

The header needs the new declaration. LoadFileIntoRow should pass a string and call ShowMessage with the file name and the reason. The eta-block path that leaves pol not Present is not a failure, so it gets no message. The wording should be plain enough to show a user directly, for example "the file does not exist" and "a row of cells is missing or shorter than the cell boundaries need".

The tests should check the following. Every file in the RefusesBrokenFiles set fails through both overloads. A non-empty error comes back for each. The error for each file with a listed cause contains a key phrase for that cause, such as "extension", "do not increase" or "row of cells". res.FileName still reads "kept" afterwards. A missing file yields exactly "the file does not exist".